An animation object's worker thread waits between steps through a pause callback that sleeps on the object's clock, and the clock has no idea the thread exists. A clock we drive by hand, as in the tests, therefore cannot tell when every animation thread is waiting for time to move. Stopping an object can also sit out a sleep that is already under way. Each object thread should be paced by its clock so that steps happen only when that clock allows, and terminating should promptly end a wait that is in progress.

Today the constructor of TObjectThread takes a step function and an optional pause function. TAnimObject passes a lambda that calls Sleep(kStepMs) on its current clock. Run waits until the thread is running, runs a step, then calls the pause, or sleeps a real 5 ms if there is no pause. The clock only sees anonymous Sleep calls, so a hand-driven clock cannot coordinate with the thread. RequestTerminate only sets flags and notifies the condition variable, so a thread that is inside the pause is not woken early. The GIF painter is moving to the clock's worker interface (BeginWorker, WorkerSleep with a cancel flag, WakeWorkers, EndWorker), and the object thread should use the same one rather than keep its own callback.

So the thread will hold a Clock pointer instead of a pause function, with null meaning DefaultAnimClock. I'll add SetClock, which only affects the next resume, and track the clock the thread is actually registered with separately, together with its worker id. Resume registers the worker under m_ before the system thread can run. Run then does WorkerSleep with a pause of 0 for the first step after a resume and kStepMs for every step after that. When it is suspended it leaves the clock before it waits. RequestTerminate sets an atomic cancel flag and wakes the workers on the active clock. Terminate leaves the clock after the join, because a thread that was resumed but never got to run still holds its registration. TAnimObject::SetClock has to forward to the thread as well, and its constructor passes the clock in place of the lambda.

Tests should use a manual clock and check several things. No step runs until the clock lets it. Steps then follow at kStepMs intervals. Suspend removes the thread from the clock's workers. Terminating while the thread is sleeping returns without advancing the clock. Destroying an object that was resumed but never started leaves no registration behind.